The IFO video attributes report the wrong picture resolution because the resolution field is read from the wrong bits of the second byte, so widths and heights come out wrong. We also need a way to write a picture size back into the attributes. Then domains whose stated size disagrees with their actual pictures, and all-blank domains, get attributes that match what a player will really receive.

Today `GetResolution` shifts the second attribute byte right by 2 and masks with 0x03, which reads bits 3–2. Authoring tools write the resolution in bits 5–3 and players read it there, with bit 5 always 0. So the code mostly reads the wrong bits, and `GetWidth`/`GetHeight` report the wrong size for anything but the 720 case. The fix is to shift by 3 and keep the 0x03 mask, which gives the codes 0 for 720, 1 for 704, 2 for 352 and 3 for 352 at half height.

Repairing attributes from the real pictures also needs a writer. I'm adding one to `CVideoAttributes` that takes a width and height. From those it derives the standard bits in the first byte (576 or 288 lines mean 625/50, anything else 525/60) and the resolution bits in the second byte. Half height only selects code 3 when the width is 352. It must clear and set only those fields and leave the coding mode, aspect ratio and other bits as they are. I'm using one setter rather than poking bytes in each caller because the video-repair path and the blank-domain path both need it. A test should round-trip each DVD size through the setter and back through `GetWidth`/`GetHeight`, and check that the unrelated bits survive.